When the plug-in starts a run and its preferences file is damaged (empty, garbage, cut short, or with a bad entry), the run should not fail and should not flood the user with per-entry error reports. The user should get one notice saying the damaged file was moved aside and to where. The run should go on with the default settings. Those defaults should be written back, so the next run finds a good file.

Today a run loads preferences through PrefsReadFile. That path reports every problem through the services' reportError and returns the failure status. The reader already knows how to move an unreadable file to path plus ".damaged", and SetAside now reports whether it did. So the missing piece is a load made for a run. It reads through PrefsReadAll and learns whether the file was set aside. While reading, it collects the reports instead of showing them. I hold the reports with PrefsHoldReports around the read and always release the hold afterward.

If the file was set aside, I drop what was held and show one PrefsNotice with kStrPrefsSetAside, naming both paths. Then I reset the record with PrefsSetDefaults, write it with PrefsWriteFile, and return kOk. A failed write is only logged, so the run still continues. If the file was not set aside, the held reports are replayed in order and the read status is returned unchanged.

A test should cover each kind of damage. For each one it should check that the record equals the defaults, that exactly one notice is shown and no reports, that the bytes of the .damaged file match the damaged input, and that a second load shows no notice and reads the defaults back.